The joystick calibrator dialog draws nothing: its immediate-mode drawing shows up blank because the driver's draw-nothing defaults are used instead of the client's real drawing code. It should render visibly, starting from an opaque white colour.

SeamOpenToolkit calls IupOpen, installs the modal loop hooks through qdSetModalLoop, then registers element classes and opens the Lua bindings. Nothing in it touches the client's immediate drawing code. Elements that draw immediately, such as the joystick calibrator, therefore probably end up with the driver's default no-op drawing routines. Those weak defaults are only replaced when something in the client refers to the real implementation. The colour state is also never set to a known starting value.

A single call to SetImmediateColor(1, 1, 1, 1), made right after the modal loop setup, fixes both. It gives the calibrator an opaque white starting colour, and because the symbol is referenced it pulls in the client's immediate drawing in place of the defaults. The call also needs the immediatedraw.h include. I'd rather do this than add a separate dummy reference, since the colour has to be set anyway. I still need to check that SetImmediateColor is safe to call before any window exists. A test should open the calibrator and confirm that something visible is drawn, in white by default.